The character set of the texts sent can only be changed by editing the settings file by hand, and it defaults to Latin-1, so receivers show accents wrongly. It should be choosable from the File menu, stored at once, and new installations should start with the RDS table. Old files keep Latin-1.

Today GroupHeading gives the Language menu alone a group, "The Language menu writes one more:", and charset sits among the hand-set keys. Once File, Character set stores its choice at once, the way the Language menu stores lang, charset belongs with lang. So I widen the group from LanguageMenu to Menu and reword the heading to name both menus. I won't give charset its own source, which would add a group for one key. The manual and help tables pick this up, and any other switch on SettingSource needs the renamed case.

The default can't simply become rds, because a file without the key has to keep latin1 as older versions sent. So the documented default stays latin1. FormatExampleConfiguration still writes the commented "#charset=latin1" line, and for a key with an exampleValue it adds an uncommented "charset=rds" line below it, which a new installation's example file then holds. A test should check that charset gets both lines and that keys without an exampleValue get only the commented one.